The item grid slows down badly on large feeds. Repainting or scrolling re-lays out every cell's text, and selecting all rows makes row-based actions such as delete crawl. The grid should stay responsive with many rows and long cell texts.

Right now the grid's EllipsisDelegate::paint hands every cell to QStyledItemDelegate::paint, so each repaint lays out every visible cell's text again. Long values make that expensive, and it happens on every scroll step. SelectedRows walks selectedIndexes(), which lists every selected cell and then checks each one with rows.contains. Selecting all rows of a big feed makes that roughly quadratic. Callers that only want to know whether anything is selected still pay for the full list.

I'll add a private PaintCell that draws the cell background, text and focus myself, using text laid out once per string and width. LaidOut keeps the QStaticText objects in a mutable QCache with 4000 entries, which is enough for the visible cells plus those just scrolled past. I also keep laid_out_font_ so I know to drop the cache when the font changes. Since the cache key is a QString, the width probably has to be part of the key. A test should check that resizing a column re-lays out the text. I'll add HasSelectedRows, which just asks the selection model's hasSelection, so delete can skip building the list. SelectedRows will walk the selection ranges instead, clamp rows to rowCount, and return them sorted.